I want to save the generator's current panel values under a name I choose, recall them later and delete ones I no longer need. Today the program keeps only one settings file, written when the window closes. Every set-up file should be written whole or not at all, the same as that settings file. A set-up file should only accept the unit choices the panel accepts for each kind of value. Otherwise set-ups and the ordinary settings could disagree on which units are valid, or a failed write could leave a half-written file.

In this file, saveSettings collects the entries into a map and turns them into INI text with iniText. It writes the text through a local replaceFile helper. That helper opens a QSaveFile, writes the text, flushes by hand because commit() misses a failed final flush, and then commits. On failure saveSettings only logs a warning. On the reading side, readPanelValues calls readUnit with a fallback and a list of allowed codes. Any code outside that list counts as missing. The lists are std::initializer_list constants kept in this file's anonymous namespace, one each for amplitude, attenuation, amplitude step, frequency and period.

The set-up feature needs the same two things. A set-up must be written by the same all-or-nothing replacement. Its stored unit codes must be checked against the same per-kind lists, or a set-up could restore a unit the panel would never offer. Both helpers are private to this file, so the set-up code cannot reach them. Copying them would let the two copies drift apart. I'll move replaceFile into the shared rfgen::setups code and the allowed-code lists into the units header, and have this file call those.

For the lists I'm using inline const QVector<int> values in the units header, named amplitudeCodes, attenuationCodes, amplitudeStepCodes, frequencyCodes and periodCodes. An inline variable gives every translation unit one shared definition. A QVector is an ordinary value type that can be passed by const reference, so readUnit's parameter becomes const QVector<int>&. The contents stay as they are. Amplitude step still also allows Decibel, and frequency steps and sweep points still use the frequency list.

The shared replaceFile takes an extra QString out-parameter for the reason a write failed. The set-up dialogs can probably use that to tell the user why a save failed. saveSettings runs while the window is closing, so it has no one to show a reason to. It passes a local string it doesn't read and keeps logging the same "Настройки не сохранены" warning through qWarning. The flush-then-commit order has to move with the helper, because it is the reason the helper exists. Once both move out, this file no longer needs the QSaveFile and initializer_list includes, and it includes setups.h instead.

Reading behaviour must not change. When there is no tFmUnitKey, the older-file path still reads the period's unit code from tFmKey and sets tFm to zero. A damaged unit code still falls back to the same defaults: Millivolt for amplitude, Decibel for attenuation, DbmV for amplitude step, Megahertz for the frequency fields and Millisecond for the period. The rest of the feature lands in other files. That includes the set-ups menu and slots in the window header, the set-up routines that header places in settings/setups.cpp, the word and fromWord conversions for unit names, and journal code that builds a set-up from accepted exchanges. Those need their own review.

Tests should pin down a few things. readUnit must return the fallback for a code outside the given list and the stored code for one inside it, with the new vector type. Each list must still hold exactly the codes it held before. replaceFile must leave an existing file untouched when the write fails, and must report failure with a non-empty reason. A settings file saved and read back must restore every unit as before, including the older-file case for the period.